The comment that explains the cycle's tracing share sits above the function that computes the expected load. The tracing-grant function has no comment of its own, and its clamping expression is hard to read. Each function needs an accurate description, and the grant's arithmetic should be easier to follow, with no change in behaviour.

Today expectedLoadOf carries the comment about the cycle's share for tracing, meaning what the expected load leaves below the ceiling, bounded by the floor and the share. That describes tracingGrantOf, not expectedLoadOf. expectedLoadOf only returns the larger of thread.lastLoad and thread.averageLoad. tracingGrantOf is bare, and it nests min, max and a subtraction on one wrapped expression. I will give expectedLoadOf a comment of its own, describing it as the larger of the last cycle's load and the average, each a share of the cycle's duration. I will move the tracing comment down to tracingGrantOf.

In tracingGrantOf I name the headroom as a local, the ceiling minus the expected load. The clamp then reads plainly: raise it to at least tracingFloorOfBlock, then cap it at tracingShareOfBlock. The order of min and max stays exactly as it is, so the result does not change. That holds even when the headroom is negative or the floor is above the share, because in both cases the same min and max still run in the same order. This is cosmetic, so existing tests should pass untouched. A test that feeds loads above the ceiling and loads well below it would pin down the clamping. The line-wrapping cleanup in the other file is separate formatting and needs nothing from here.